On Windows, the output side of a run has several gaps. If the run is stopped by Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down, a stray temporary file stays next to the output. If the output name is a symbolic link or junction, the link itself is replaced instead of the file it points to. Written data is never forced to disk before the replace, so a power cut can leave an empty or partial file. The failure paths of each file operation also need to be testable on demand, and all of this should match the other platform.

Today the Windows layer is thin. `create_temp_beside` reserves a name with `GetTempFileNameA` and opens it with `fopen("w+b")`. `replace_file` calls `MoveFileExA` with replace-existing and write-through. `check_output_path` looks only at the attributes of the name it is given. The output class calls `fwrite`, `fread`, `fflush` and `fclose` itself, so this layer never sees those calls. Nothing removes the temporary file when the console is interrupted, and nothing can make a single call fail for a test. The POSIX side already seems to have an armed-cleanup mechanism, and it is gaining link resolution and failure hooks too, so Windows needs to catch up behind the same interface.

For cleanup I plan to install a console control handler once. It deletes the pending temporary file and then returns FALSE, so the default handler still ends the process. The handler runs on its own thread while the run goes on, so I keep the path in a fixed `MAX_PATH` buffer guarded by an interlocked flag. Arming clears the flag before copying the path in and sets it afterwards, which means the handler never reads a half-written path. A path too long for the buffer is simply not armed. There is a catch: `DeleteFileA` on a file the process still holds open only works if that handle shares deletion, and `fopen` cannot ask for that. So I open the reserved name with `CreateFileA` using `FILE_SHARE_DELETE` and `TRUNCATE_EXISTING`, then wrap the handle with `_open_osfhandle` and `_fdopen`. Each failure step closes whatever it owns, either the descriptor or the raw handle, and then deletes the name. A successful `replace_file` disarms the cleanup, and so does `remove_file`.

For links, `check_output_path` takes an out-parameter for the real target. When the name carries `FILE_ATTRIBUTE_REPARSE_POINT`, I open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleA` where it really leads. That answer starts with `\\?\`, or `\\?\UNC\` for a share, and I strip that prefix because not every ANSI call used later accepts it. The checks then apply to the target's attributes. If the target is missing, the open fails and I fall back to the original name, so a dangling link gets replaced. The same fallback applies when the answer does not fit in `MAX_PATH`. The output class then creates its temporary file beside the target and renames onto it, which probably keeps the link intact.

For durability I add thin wrappers for write, read-back, flush, sync and close. Sync calls `FlushFileBuffers` on the underlying handle. The commit sequence becomes flush, adopt permissions, sync, close and replace. Windows has no way to flush a folder, and the write-through move is already durable, so the folder sync only reports injected failures. The close wrapper always calls `fclose`, even when a failure is injected, so that the handle is not leaked.

Each entry point, including open, size, positioned read, seek, check, temp creation and rename, starts by asking `injected_failure` with its own `Call` value. `g_call_hook` is defined here as it is in the POSIX file. In `create_temp_beside` the check comes before `GetTempFileNameA`, so an injected failure leaves no file behind.

Tests should hook each `Call` in turn and confirm three things: the run reports failure, the original output is untouched, and no temporary file remains. A test should also confirm that output through a symbolic link rewrites the target and keeps the link, and that a dangling link is replaced. The console-event path is hard to drive automatically, and probably needs a manual check that Ctrl+C mid-write leaves nothing behind.